A batch script that uses both RegisterWithPrevious and CombineWithPrevious fails on its first file: the second command acts as if a previous image already existed. On the first file, every previous-image command should have nothing to work with, and the script should run without error.

Today PreviousImage in the script's file creates the empty run.PreviousImage on first use and returns null. A second previous-image command in the same file's script then finds the pointer set. It compares the empty bitmap's pixel format with the working image's, which probably throws "Images must have the same pixel format", or it works on an empty bitmap. The pointer alone cannot tell "armed just now" apart from "holds the last file's image". So I add a PreviousImageArmedNow flag to TBatchRunState. It is set when the image is armed, and PreviousImage returns null while it is set.

RunBatch has to clear the flag at the start of every file, right after TakeStorage fills the previous image. Otherwise the second file would still see nothing. The test runs RegisterWithPrevious, CombineWithPrevious and RegisterWithPrevious in one script and expects no error lines.